The project check and the canvas each work out how big an object's picture is, and they do it separately. The check keeps its own per-kind size table. The canvas bounds code has a second one that loads whole pictures just to read their sizes. The two can drift apart, and a finding about an object's area may then not match what the editor draws. I want one shared answer to "how large is the picture the panel shows for this object", used by both. The canvas should keep its current behaviour: text other than bar graphs is shown by its stored area.

Today ObjectBounds in this file switches on the kind and builds the size itself. For a button it returns empty if GetButtonType is negative. Otherwise it uses the clamped stored width and height when the picture index is 0, or the size of PictureSets::ButtonPicture. Pilots bail out on a negative GetPilotUsed and take PilotOnPicture's size. Sliders bail out on a negative picture and take SliderSelectorPicture's size. Texts use the fixed bar graph sizes for bars and the clamped stored area for everything else. Meanwhile the project check has an objectPictureSize helper covering the same ground, but it uses the lighter ButtonPictureSize, PilotPictureSize and SliderPictureSize queries and gives value boxes their real ValueBoxSize. So there are two definitions that already differ in how they get the sizes.

I'll move one definition here as PanelPictureSize, declared next to ObjectBounds, and have the check's ObjectArea call it. The check then no longer needs RenderPictures. I could have exported ObjectBounds itself to the check, but the two callers really want different things. The check needs the picture the panel shows, including a value box's computed size. The canvas deliberately shows slider and dimmer values by their stored area so the user can see and drag what they set. So the shared function answers only the picture question, and ObjectBounds keeps its own Text branch. Bar graphs take the shared size, and any other text takes the clamped stored width and height, as today.

For buttons, pilots and sliders, ObjectBounds will test the kind's "used" field through RecordSchema::LayoutOf(kind).used instead of three hand-picked getters. For pilots that is probably the same field GetPilotUsed reads. For buttons and sliders I still need to confirm that the layout's used field is the one the old checks looked at, type and picture. If it isn't, an object with a negative picture but a valid used field could now reach SliderPictureSize(-2) or similar. The header comment promises an empty size where no picture is named, and that relies on the PictureSets size functions handling bad indexes. I need to check that they return an empty QSize rather than asserting.

The clamp changes shape. It now takes a QSize and is applied to whatever PanelPictureSize returns for buttons, pilots and sliders, so negative or huge stored button sizes are still held to 0..32767. Picture sizes pass through the clamp harmlessly. Unused or unknown text kinds come back as an empty QSize. In ObjectBounds they never reach the shared function, because the non-bar Text branch returns the stored area first.

Switching the canvas from ButtonPicture(...).size() and the on/selector picture sizes to the size-only queries should give identical numbers. It avoids building pictures on every bounds query. That equivalence is an assumption I should verify, especially for pilots, where the old code used the "on" picture specifically.

Tests should pin down a few things. ObjectBounds and the check's ObjectArea must agree on position and size for a button with and without a picture, a pilot, a slider and both bar graph sizes. A slider-value text must keep its stored area on the canvas while the check sees the value-box size. A negative stored button width must clamp to zero. An unused slot, or one whose used field is negative, must give an empty rectangle.